Under the extended rules, the parser finds critical hits but drops them, because the damage record's Crit field is never set. Heals and deaths go nowhere. The crit flag should be kept, and heals and deaths recorded with their parties and source line. Event grouping and output need this data.

Right now DamageRecord carries a Crit field that no message sets; it exists only as a Data.csv column. The table packs the date above an 8-bit type byte and keeps no crit, and Store resets Crit to the default so the stored copy matches what operator[] reads back. To keep the crit I can give it one bit between the type byte and the date, so the date shifts up by 9 instead of 8. That is cheaper than widening the packed record. Store and operator[] must then agree on 0 or 1.

Heals and deaths don't fit the damage shape, so they get their own small records. A heal has a healer (empty when the line names none), target, amount, full amount (the landed amount when the line gives no full one), spell, crit and line counter. A death has a victim, a killer (possibly empty) and a counter. The table needs to store them, clear them, merge them in AppendTable with the line offset (undoing everything if a counter overflows), and rewrite names in JoinSentenceCapitals. Grouping should probably treat a mob's death as the end of its event. Tests should render crits, heals and deaths, and check the death split against the literal grouping.